Two keyboard and printing problems need fixing. First, holding the Super (Windows) key does not stop a browser shortcut from firing: on many keyboard setups Super+key is treated as if the plain key were pressed, so a desktop shortcut can also trigger a browser action. Super should count as a modifier, while Num Lock, Caps Lock and AltGr-style level shifts still must not. Second, after the print dialog is closed, the view can go on treating it as still open until the widget is fully freed. Printing again, or closing the view, should behave as if no dialog is open.

action_for masks the event state with kModifierMask before matching. That mask has Control, Shift, Mod1, Super, Hyper and Meta, but not GDK_MOD4_MASK. On common X setups the Super key shows up only as Mod4, so it is stripped and Super+key matches the shortcut for the bare key. I'll add GDK_MOD4_MASK to the mask. I'll keep the other Mod bits out on purpose, because they usually carry Num Lock or the level-3 shift (AltGr), and those must not break shortcuts. I'll also reword the comment to say that level shifts don't count.

For the print dialog, ViewKeys tracks it with g_object_add_weak_pointer. A weak pointer is cleared only when the object is finalized, not when it is destroyed. So if anything still holds a reference after the dialog closes, print_dialog keeps pointing at a widget that has already been destroyed. Anything that checks print_dialog to see whether a dialog is open probably gets the wrong answer, and ~ViewKeys would call gtk_widget_destroy on it again. Hooking the "destroy" signal to gtk_widget_destroyed clears the field at the moment we actually care about. It also makes the destructor simpler: it just calls gtk_widget_destroy, and the handler nulls the field while the struct is still valid. The handler holds a pointer into ViewKeys. That is fine as long as ViewKeys never outlives its connection without first destroying the dialog, which the destructor guarantees whenever the field is set.

Tests should check three things. Super+key (reported as Mod4) does not trigger the plain-key action, and Num Lock or Caps Lock still don't block it. Closing the print dialog and printing again opens a fresh dialog. Tearing down the view while the dialog is open destroys it once, without warnings.